Messages protected with S/MIME in the opaque form (a single application/pkcs7-mime or application/x-pkcs7-mime part) are not handled the way OpenPGP messages already are. A signed-data message should show its inner text, with no leftover attachment, and report the signer and how far the signature can be trusted, both in batch extraction and in the window. When smime-type is missing, the content itself should decide what the part is. An enveloped-data message the user cannot open should be reported as encrypted but not decrypted, and should identify the recipient certificate it needs.

The fixture for the protected-message tests builds OpenPGP keys for the user and for others (Carol) and writes a fixed entity file. Existing tests cover OpenPGP decryption and say whose key is missing when the user cannot decrypt. Nothing sets up S/MIME material, so opaque pkcs7-mime messages are untested. My guess is that they currently come out as an unreadable smime.p7m attachment and not as shown content with a signature verdict, but I still need to check the extraction path to confirm that.

For the test I need a realistic certificate setup without a full PKI. In SetUpTestSuite I generate a self-signed prime256v1 authority with openssl, marked as a CA with keyCertSign, and issue a certificate for Erin. It carries erin@example.org as a subjectAltName email and has emailProtection usage. I import only the authority into gpgsm. That makes the authority known but not trusted, so a good signature should come out as GoodValidityUnknown and not as fully valid. Erin's private key never goes into gpgsm, so a message encrypted to Erin cannot be decrypted by the user. I use openssl to sign and encrypt, not gpgsm, because the key belongs to someone else and because it shows that data from a different implementation is accepted.

A static helper, Smime, runs an openssl cms command on the entity in binary DER mode, base64-encodes the result and wraps it in a minimal message from Erin. The content type is a parameter, so each variant is only one line in the test. The recipient argument is optional and is appended to the command line, which lets the same helper serve both signing and encryption.

For signed-data I loop over two types. One is the explicit application/pkcs7-mime with smime-type=signed-data. The other is the legacy application/x-pkcs7-mime with no smime-type at all, where the code has to inspect the CMS content type itself. For both I expect exactly one signature, GoodValidityUnknown, with the Reason printed on failure, and signer address erin@example.org. I also expect the plain text to contain "the signed words", which the entity presumably carries, and no attachments. In the window the document should carry "vx-signed vx-unsure", and PendingSignatures should be empty, since verification must finish and not be left pending.

For enveloped-data, batch extraction should say Encrypted but not Decrypted, and the opaque part should stay as exactly one attachment. In the window the document should name the recipient. For S/MIME that is the issuer and serial and not a key id, so I read the serial with openssl x509 -serial. I assert that the output starts with "serial=", then strip the seven-character prefix and the trailing newline with substr(7, size-8). That assumes Output keeps the newline, and the ASSERT guards the prefix part. The serial is printed in hex, so the production side has to render it in the same uppercase hex form for the find to succeed.

The production side probably needs work wherever pkcs7-mime parts are classified. It has to recognise both media types, fall back to the CMS content type when smime-type is absent, verify opaque signed-data through gpgsm, and use the encapsulated content as the message body. For enveloped-data it has to report the recipient serial when decryption fails. I will look at how the OpenPGP path records recipients and signatures, so that S/MIME fills the same Protection fields.